The patient-name search benchmarks no longer need to run the program's own patient-list query bare before each case and report their time as a multiple of it. That baseline ties this benchmark to the server's internal query builder, costs setup time per case, and duplicates what the runner now does on its own. The benchmarks should keep measuring the same things: a name-prefix search down to the rows, and the filled, painted lookup list, checking the row counts as before. The file's header comment should describe only what is measured.

Right now four of the name-search cases first call bareQueryMs. It builds a bench::Bare over the hospital connection and asks server::patientListQuery for the Both-kind list query with the typed text. It prepares that SQL, turns the parameters into strings, and takes a median over bare.run, calling qFatal if the count differs from the expected rows. The median goes into searchByName or filledList as bareMs, which pass it to bench::runAgainstBare so the benchmark can report its multiple of the bare time. LastNamePrefix, ThreeLetterPrefix, FilledListByName and FilledListByThreeLetters all compute it, each for its own prefix and count.

The need comes from how runAgainstBare is meant to be called now. It should take just the state and the timed body, with no bare time passed in. Any bare comparison is then left to the kit rather than computed by each benchmark. Keeping a per-case baseline here would also keep this benchmark including server/procedures/patient_lists.h and reaching into the server's query builder. That coupling is what I want to drop. The header comment that promises "each benchmark reports the bare query's time and its own multiple" would stop being true.

I could keep bareQueryMs and pass a zero default, as searchByName already does through bareMs = 0. LastCommaFirstPrefix probably relies on that default, since only the other cases pass bareQueryMs explicitly. But that leaves dead code and a half-used parameter. The cleaner route is to delete bareQueryMs outright and drop the bareMs parameter from both searchByName and filledList. Then all four callers pass only state, typed text and expected rows. The patient_lists.h include goes with it.

What has to stay exactly as it is: the call to Billing..sp_Billing_LoadMasterPatients with {typed, "", "", ""}, the recordCount check against the expected rows, and the frmLookUp path. That path resizes the list to 1200 by 700, shows it, then in the timed body sets txtSearch, calls cmdFind_Click and grabs. The expected counts are rowsPerName() for "SANTO" and 25 * rowsPerName() for "SAN", and they stay unchanged. While here, I will reflow the long concatenated INSERT statements in fillPatients so the join sits on its own continuation line, as the formatter wants. That does not change the SQL.

Two edge cases concern me. The bare-query row check was an independent guard that the server's query and the stored procedure agreed on counts. Removing it means only the procedure call's own check remains, which is enough for what this file measures. Also, bench::runAgainstBare must actually have the two-argument form. Its header in bench_kit.h probably needs that signature change alongside this, and any other benchmark files still passing a bare time will need the same treatment. I should check those rather than assume.

To verify, the benchmark binary should build without the server procedures header. Every case should still run without hitting qFatal at the default scale and at a larger VELMAR_BENCH_SCALE, confirming the row counts still match. The output should show plain timings, with no bare multiple for these cases unless the kit itself supplies one.